The stored-sample write path on the Python Writer carries its own copy of two pieces of plumbing that other writer methods now share: the opening "parse the arguments, refuse a destroyed writer" step, and the guarded final call that copes with the writer being closed or re-opened as another sample type while the input values were being converted. This inline tail makes write_stored harder to read and easy to let drift from add_keyword. The aim is to bring it into line with the other methods with no change users can see: same return value, same errors, same message text.

Today WriterObj_write_stored checks self->writer for null and raises wfm_raise_destroyed before it parses anything. It then parses "O:write_stored" by hand, reads the sample type, builds and checks the array, and works out the sample count. After that it runs the whole closing sequence inline. That sequence reads the slot again through writer_call. It sets a changed flag if the writer now has a different sample type, and otherwise calls wfm_writer_write_stored. Then it drops arr, returns nullptr if the call did not run, raises the TypeError "write_stored: the capture changed while the values were converted" if changed is set, and returns the count as a Python int.

The sequence itself is correct. My concern is its layout. add_keyword already splits its final writer call out into an implementation function that returns the Python result. The methods also have a shared writer_args helper for parsing. write_stored should follow the same pattern, so that the rule "re-read the slot after conversion" sits in one small, named place with the comment next to it.

So I'll use writer_args for parsing, and I'll move the writer_call block, the changed check and the result conversion into a function in the anonymous namespace. It takes the writer, st, the data pointer and the count. The caller keeps ownership of arr and drops it only after that function returns. This matters because the data pointer has to stay valid for the whole call. I could hand the array to the helper instead, but keeping the reference in the caller makes the lifetime obvious and keeps the helper free of NumPy. I still need to confirm that writer_args refuses a destroyed writer the same way the old early check did. The sample-type read right after it depends on self->writer being non-null. Parsing may now happen before the destroyed check, so a bad argument on a destroyed writer could change which error wins.

The edge cases stay as they are. A writer closed during conversion reaches the lambda as null, and writer_call and wfm_writer_write_stored deal with that. A writer re-opened with another type gives the TypeError and writes nothing. arr is released on every path, because the result is captured before Py_DECREF. Tests should check these things. A destroyed writer still raises RuntimeError "destroyed". A write returns the sample count, and for the interleaved real layout that count is half the component count. A conversion hook that closes the writer, or re-opens it with a different sample_type, gets the same outcome and the same message as before.